Memory use during `set` over a large fleet of program files is too high. The run keeps far more of the new file contents in memory than it should before handing them off to disk, and it carries per-file bookkeeping that most files never need. The goal is peak memory that stays small and bounded even on runs over tens of thousands of files, with every file still rewritten correctly.

Today the spool keeps up to 4 MiB of pending bytes in memory. Its `append` adds the bytes first and spills only afterwards, so the tail can grow past the limit by a whole file before it is written out. `spill` then calls `clear()`, which drops the buffer, so each refill reallocates and grows the tail again. Alongside that, every `Planned` entry carries its own `QStringList notes`, even though most files have nothing to say. I will lower the limit to 1 MiB. `append` will spill before adding whenever the new bytes would push a non-empty tail over the limit, and it will reserve the full capacity once. `spill` will use `truncate(0)` so the buffer's room is kept and reused. A single file larger than the limit still goes into an empty tail whole, which is acceptable. The notes move into a hash keyed by file index, filled only for files that have notes. I will also reserve `m_planned` up front.

The existing test is built so its new contents outgrow the in-memory limit. With the limit now 1 MiB, 1,000 files of about 1.5 KB each still cross it and force at least one spill. Offsets that straddle a spill must read back correctly, and the test checks every file's edited department and its own shop header.